At a large desktop font, "Sans 16" in a 1024 x 768 work area, small dialogs such as the Object and Category Specifications come out wider than the screen. They scroll sideways, and their labels or Cancel button get cut off. In the larger dialogs that have to scroll, the focused control may only half show. Every dialog except the Class Specification should fit the work area's width with no horizontal scroll bar. Whatever control has the keyboard focus, not only a button, should always show whole. Otherwise keyboard users cannot see what they are typing into.

The fit test today only looks after buttons. It creates each dialog with only the last button enabled and checks that the button shows whole. It then enables just the buttons and presses Shift+Tab down the button list, checking each one with xvtp_gtk_control and a text-width check. Nothing asks whether the dialog fits across. The large-font tests also accept a focused control that shows only "from its start as far as half of it". That matches what ShowSpan promises now. So a field can be cut in the view and the suite still passes. The Has Relation tests even assert that the dialog is wider than the view, as if scrolling across were the intended state.

The root cause is the width of the Object and Category Specification templates. They are 333 units across, which at Sans 16 is wider than a 1024 x 768 screen. I narrow both to 288 units and move the fields and the OK and Cancel buttons in to match. I also change ShowSpan so the focused control shows whole, from its start only when it is larger than the view. I could instead keep scrolling across and rely on ShowSpan to bring things into view. That is exactly what cuts labels and Cancel, though, so for small dialogs the real fix is the template. Only the Class Specification (8051) stays in the list of dialogs allowed to scroll across.

In this test file, I first check every dialog outside kScrollAcross for sideways scrolling. I find its scrolled window by walking up the parents of the area and require that the window's horizontal scroll bar is not mapped. I also require that the client area is no wider than the view. Then I enable every child control, not just the buttons, and walk the whole Shift+Tab chain from the last button until the focus comes round to it again. At each stop I wait for the focus to move and check that the focused control's Outer widget is mapped and whole in the view and the work area. The button text check stays, but it runs only for push buttons. At the end I require that the walk closed on the last button and that each button was reached exactly once.

The loop stops after 80 stops so that a chain that never closes fails instead of hanging. If Shift+Tab moves the focus nowhere, the test records a failure and breaks out. One edge case is a drop-down list with no entries. GTK makes it insensitive, so it never takes focus, but TakesFocus would still count it as a stop and the chain would disagree with GTK. TakesFocus has to skip a WC_LISTBUTTON with no elements.

With narrower templates and the new ShowSpan, the expectations elsewhere change too. The Has Relation Specification at Sans 16 is now taller than the work area rather than wider. Its scroll test checks height, and its Name field must be whole in the view, checked with Holds instead of the old partial-edge test. The test in the other file has to agree: Cancel lies below the view on opening, and the view scrolls down for it.

In the both-directions walk, every stop must now show the focused control whole. I add a "fits" field per dialog, because the Association and Using Specifications fit the whole screen at "Sans 20" and no longer scroll. The scroll check becomes an equality against whether the current screen is not the one the dialog fits on. That pins the dialogs that fit as firmly as the ones that scroll.